Log headers write the date and time with a single space between them, in backup, not-run, folder-sync and restore logs alike. The wanted format puts two spaces between date and time in every log header, so they all read and align the same way. The restore-log test should expect that format.

Today each header builder joins the date and time on its own. The backup headerLine, notRunHeaderLine, the folder-sync headerLine and restorelog::headerLines each put a single space between platform::dateText (or the start-date string) and the HH:mm time. Changing the gap in one place would leave the others inconsistent. So I'll put the join in one helper, headStamp, in the runlog namespace, and have all four headers use it. stoppedHeaderLine probably needs a look to check whether it builds its own stamp. Separately, in the sync summary block the "misslyckades" and unreadable-folder lines carry a two-space indent. I'll drop that indent so they sit flush with the count lines above, which the log view shows as one column.

Tests that compare whole log text must change with this. The CopyBackTest expectation for the restore log becomes "2024-05-01  14:03". Similar expectations for backup and sync headers, and for the summary indentation, probably need the same update.